Applying a physics or forces preset currently means each caller copies the preset row's fields into a local array by hand, in slider order. That order is duplicated and easy to get wrong. The goal is one shared, authoritative way to turn a preset row into its ordered slider values, so that applying presets stays consistent.

Right now ApplyPhysicsPreset and ApplyForcesPreset each build a local double array from a DynamicsPreset or ForcesPreset row. The physics array lists inertia, strength, damping, mass, stretch, tipFalloff, maxBend, gravityX and gravityY, nine values. The forces array lists windX, windY, turbulence, waveAmplitude, waveFrequency, waveDelay, waveFalloff and waveOffset, eight values. Each function then writes its array into kGlobalPhysicsMembers or kGlobalForcesMembers. The field order is the contract that ties a row to its sliders, but it lives at the call site and not next to the preset tables. I'm moving callers onto a shared ApplyPreset helper, and that helper wants the values as a sized array.

I'll add PresetValues overloads beside the tables. They return std::array<double, 9> and std::array<double, 8>, so the sizes line up with the member arrays. I'll declare them in the presets header, which needs <array>. Overloading on the row type keeps the call site uniform. The ordering has to stay exactly the same as before. A test should check that each returned element equals the named field, in order, for every row. That matters most for gravityX/gravityY in the physics overload and for the wave fields that follow windX, windY and turbulence in the forces overload.